When the board never answers a reboot request, the management reboot can report success even though the command never went out. This happens, for example, when the emergency handshake fails first. A reboot should count as done only if the command actually reached the line, so callers aren't misled.

Today `transmit` returns only an error code, and a refusal before sending looks the same as a time-out after sending. `managementReboot` tries to tell them apart by snapshotting `driver.isActive()` beforehand. It then treats "was active, still running, now inactive" as proof that the frame went out. That is indirect. A failed emergency handshake inside `transmit` probably also drops an active link, so the reboot is reported as done without anything having been sent. Guessing from link state will keep breaking on paths like that.

I'd rather have the driver say directly whether it sent. I'll give `transmit` and `transmitInternal` an optional `bool* sent` that defaults to null, so existing callers stay untouched and `TransmissionTimeout` keeps its meaning. `transmit` clears it on entry, so every early return leaves it false. `transmitInternal` sets it right after `sendFrame`, so any attempt that hits the wire counts. The parser then uses only `sent`. A test should fault the handshake so it gets no answer. It should then check that the reboot returns `TransmissionTimeout` and that no 10 FF command was received.